The market data server reads a symbol's bar files by pretending to be a chart: it builds a bar-set request with the file path as the symbol, an all-time range and a full-day minute window, then copies the bars back out of the loaded set. This couples the server to chart-loading rules and gives it no clear account of open failures versus bad lines. It should be able to read a bar file by path, getting its bars and a status, with exactly the chart loader's line rules.

The line walking lives privately in this file. ForEachBarLine detects the separator and starts at the first digit. It reads each line through a buffer of kBarLineBufferChars, so longer lines continue as further lines, and it cuts a line at any NUL byte. Lines shorter than five characters are skipped. Parsing stops with BarFileStatus::BadLine at the first invalid date or time. ClampVolume and BarFromLine turn the parsed fields into a CBar. Because all of this is file-local, the server can only reach it through LoadBarTextFile. I move the walker, the volume clamp, the bar conversion, the buffer constant and BarFileStatus into a shared bar-file module, data/barfilebars.h. The header for this file includes it, so this file keeps its own uses, such as the interval detection that follows. I am not adding a second parser inside the server, because two copies would drift on details like the NUL cut or the five-character minimum.

The server then calls ReadBarFileBars(path). It treats only CannotOpen as "no file" and keeps the bars read before a bad line. The server's loader also stable-sorts by time and lets a later line for the same time replace an earlier one. That was probably the loaded set's job before, so I need to check that the chart side keeps behaving as it did. Tests should cover a few cases. A missing file must give CannotOpen. A bad line must give BadLine and keep the earlier bars. Overlong lines must be split, and volumes beyond 32 bits clamped. The chart loader must produce the same bars as now.